The sources are not laid out consistently. Some long calls are hand-wrapped at a narrow width, boolean chains break with the operator in different places, constructor initialiser lists sit on one line, and the closing namespace comment has a different spacing than the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted code. The source files, this one included, should match the project's formatter output exactly, with no change to behaviour, messages or logic.

Today this file mixes layout styles. The set of message paths in `referencedFiles` wraps early. The `settledByNextRun` condition in `localDbProblems` puts its second and third operands on one continuation line. The `} // namespace` comment uses a single space. Two long `QStringLiteral(...).arg(...)` expressions, in `kikMessagesInBackup` and `backupProblems`, sit on single over-long lines. None of this is wrong, but it is not what the configured formatter emits, so every formatting pass reshuffles it.

The cause is that the code was written by hand, or under older settings, rather than run through the current formatter. I'd rather apply the formatter across the files than hand-edit only the lines a reviewer noticed. Hand edits drift again, and the related statement, error and test sources show the same symptoms: narrow wraps, ragged `.arg` chains, one-line initialiser lists, `{\n}` empty loop bodies. The fix belongs in all of them together. The formatter's choices look like this: operators lead continuation lines and are aligned, each `.arg` gets its own line when a chain breaks, the assignment breaks after `=` when the right side is too long, and the namespace comment gets three spaces.

The risk is accidental semantic edits, so I'll check that every expression keeps the same operands and order. The `settledByNextRun` condition must still OR the journal-path comparison with the `.staging-` and `.committed-` prefix checks. The strays test after it must be untouched. Message strings, including the "has %2 bytes, its record says %3" text and its three `.arg` calls in the same order, must be byte-identical, since tests probably match on them. Adjacent string literals that are joined across lines have to stay joined without a lost or doubled space.

For verification, the project should build, the existing tests should pass unchanged, and running the formatter again over these files should produce no edits. That last check is what keeps this from regressing.